When the operator opens a saved ".txt" result report from the result viewers, the timer hands it to the desktop and that is the end of it. On a machine where the desktop has no viewer for the file, or cannot open it, nothing visible happens and the operator never sees the report. What is wanted: if the desktop cannot open the text report, the operator is told so, and the timer shows the report in a window of its own. Race results should always be readable from the timer, whatever the desktop setup.

Today ResultReports takes a plain `std::function<void(const std::string&)>` called `openDocument`. For a ".txt" file it is fire-and-forget, so the class cannot tell whether the desktop managed to open the file. A bare callback with no result is the cause of the problem. I could add a bool return to that function. But the project is collecting desktop concerns under `base/`, and the printer is moving there too. So I am taking a `DesktopShell&` and holding it as `m_shell`. That interface probably reports whether it can open something, and the test double `RecordingDesktopShell` has `canOpen` and `opened`, which fit that.

When the desktop fails, I need a fallback view. I plan a `TextReportWindow` managed like the two grid viewers: created on demand, held in a `QPointer` (`m_text`), deleted in the destructor alongside `m_summary` and `m_laps`, and exposed as `TextWindow()` for tests. A private `ShowTextReport(path)` will tell the user and then show the window. In the header I only forward-declare the window class, and `TextWindow()` goes in the source file.

Separately, the report data now lives in the viewer windows' grids, and `m_files`/`m_lapTable` sit loose in the class. I want the data to outlive the windows, so I am folding them into one `ResultBook m_book`. That book fills the summary and lap tables itself, and the windows just render `m_book.Summary()` and `m_book.Laps()`. `Files()` and `LapTable()` keep their signatures and forward into the book, so existing callers don't break, and `Book()` is added. The includes change to match: `result_book.h` replaces the lap-times, printer and file-state headers, and `base/desktop_shell.h` and `base/printer.h` are added. `SortLaps` sets and `EnsureLapWindow` reads the sort flag through the book, and printing needs a header built from either the race or the opened file.

The tests should pin down two things. First, with a working shell the path is still handed over once and no viewer window is created. Second, with `canOpen` false, exactly one message is shown and the text window appears holding the file's contents. I'll check that with a locale using a comma decimal and a name containing a comma, so the displayed text matches what was saved. Construction in the fixture changes to pass the recording shell.